When a shard's hash table gets big, some writes block for a long time without the thread's blocking hook being told first. An insert that grows or rehashes the table, or a removal that shrinks it, moves every entry and hashes each key again. On a table of millions of entries that can take around half a second. Meanwhile a caller such as the Python binding keeps holding its interpreter lock, and every other thread stalls. The store should warn the hook before this long table work, as it already does before freeing a large collection. The restore paths should warn it too.

Today, insert_entry calls the shard table's insert_new directly, and put_restored, a free helper in an anonymous namespace, does the same. The shrink path in remove_entry calls rehash_to once the computed bucket count drops below the current one. None of these call about_to_wait. The only long work that warns the hook now is moving or freeing a large collection's elements, as before_dropping does before one is dropped. Moving a table's entries costs a rehash of every key, which reads its buffer. The per-entry figures I have (tens of nanoseconds up to a couple of thousand entries, rising to a couple of hundred nanoseconds past ten thousand) make this millisecond-to-second work on big shards. A binding that releases its lock only on the hook never gets the chance here.

I want one funnel for entries going into a table: a private table_insert that both insert_entry and put_restored call. It checks whether insert_new is about to rehash, which means growth_left() is 0 and size() is at least a new threshold, kLargeTableMove. In that case it calls about_to_wait before inserting. The shrink branch gets the same test on items. Putting the check in every caller would be easy to miss on the next path that inserts, so a single member is better. For put_restored to reach table_insert it has to become a private member rather than a free helper. It can then call find_entry directly instead of going through a Store reference, and its callers drop the *this argument. I pick 128 as the threshold so that small tables never bother the hook. The shard lock stays held throughout; only the hook is told.

Tests should check three things. The hook fires on an insert into a full table of at least 128 entries and does not fire below that. It fires on a shrink of 128 or more remaining items. Restores that grow a table also warn. The doc comment on the entry primitives needs rewording to cover insert_entry as well.